When a desk runs `chamar TERMINAL CHAVE` with a key it is not allowed to call, the tool has to refuse clearly and leave the ticket alone. Three cases matter: a ticket type the terminal does not serve, a ticket from another day, and a preferential ticket at a terminal that calls normal tickets only. In each case the command should exit with code 1, print nothing on standard output, and give a plain error saying why. The ticket must stay waiting, so a desk that may serve it can still call it. Otherwise customers silently disappear from the queue.

The write that claims a ticket, `ChamaSenhaNoTerminal`, only checks that the ticket is still waiting (`STATUS = 'A'`) and unclaimed (`CODATEND_TERM IS NULL`). It knows nothing about the terminal's configured types, the ticket's date, or whether the terminal calls normal tickets only. The listing presumably applies those rules. When a key is passed explicitly, though, the command can bypass them unless it checks them before the write. If those checks come after the write, or not at all, a refused call has already stamped `CODATEND_TERM` and the ticket vanishes from every other desk's list.

So the explicit-key path must validate first, against the same rules the listing uses, and stop with `Falha` before anything is written. The alternative is to claim first and undo on refusal. I reject it because `ChamaSenhaNoTerminal` is built to decide races between desks in one conditional update. A claim followed by a rollback would briefly hide the ticket and could lose it to a concurrent desk. The error texts need to be specific:
- "terminal X does not serve tickets of type E: ticket E-1 cannot be called there"
- "ticket F-1 is of dd/MM/yyyy, not of today", with today taken from the server date in `Hoje()`
- "terminal X calls normal tickets only"

In the test I set up a second type E served only by terminal 2. Terminal 2 is set to `ATENDIMENTO = 'SN'`, which probably means normal tickets only. There are three tickets: E-1 today, F-1 dated yesterday, and preferential F-2 today. I use the terminal name `MESA'02` on purpose so the quote in the name goes through quoting in both the look-ups and the messages. The yesterday date is built with `QDate`, which needs its include.

The test pins down three things for each refusal: exit code 1, empty stdout, and the exact reason in stderr. After all three refusals, no row in `ATEND_SENHA` may have `CODATEND_TERM` set. Finally, E-1 called at `MESA'02` and F-2 called at `MESA01` must succeed. Their output lines must match exactly, including " Preferencial", so that a refusal is shown to depend on the desk and not on the ticket.